When tracing is enabled, SerialUSB traffic is invisible: the bytes written to the device and the bytes read back never appear in the trace. That makes protocol problems hard to diagnose. Tracing should show each write and each received payload in readable form, with the direction marked.

SerialUSB::write sends bytes straight to the out pipe after requireOpen, and fillBuffer strips status bytes into mBuffer and sets mBufferedCount. Neither one logs anything, so a trace shows nothing about the conversation with the device. The natural places to hook in are write, before the pipe write, and the end of fillBuffer, once payload is known. Hooking read instead would log per-call slices and miss what actually arrived. Raw bytes include carriage returns and binary values that would garble a text trace. So I'm adding a shared printableBytes helper next to tracing(): it renders CR as <CR>, leaves printable ASCII as is, and shows anything else as <xx> hex.

I guard both calls with tracing() so the string isn't built when no sink is installed. In fillBuffer I skip logging when payload is zero, which avoids flooding the trace with empty polls. I prefix lines with "> " and "< " to mark direction. The read side passes a string_view over mBuffer limited to payload. A test should pin down the CR form, NUL, 0xff, newline as hex, lowercase digits, and the empty-input case.